The importer reads VCF and STRUCTURE input, but it cannot yet take PLINK binary filesets. A .fam file names each sample both by its IID and by FID_IID. The population map may use either form, so the sample names must follow whichever form the map uses, or the samples fail to match.

Today SiteSource gives each reader a fixed list in sampleNames(), and the population map is matched against that list. A VCF sample has only one name, so this works. A PLINK reader, though, could report a sample as its IID or as FID_IID, and only the population map shows which form the user meant. I want the base interface to let the caller tell a source about the map once the map is read and before the names are matched. A default that does nothing keeps the VCF and STRUCTURE readers as they are. Only PlinkReader overrides it.

A forward declaration of PopulationMap is enough here, because the hook takes it by const reference, and that keeps this header light. There are things to check. The caller has to invoke the hook before it calls sampleNames() and selectIndividuals. A map that uses both forms, or neither, needs a sensible choice or error in PlinkReader. Tests should pin down that a map keyed by IID and a map keyed by FID_IID both select the same samples from a .fam file.